The TCP connection table is asked for "the calling user's connections" and stops after a fixed number of sockets read. On a machine where another user holds many sockets, that bound can be used up on theirs, so our own sockets go missing and nothing says the listing was cut short. Listeners are left out, so a connection an agent's server accepted cannot be told apart from one the agent opened itself. I want to ask about the specific sockets I care about, listeners included, learn which listener took a connection in, and be told clearly when a listing did not cover the whole machine.

Today the tests build the table with no arguments, or with a uid for the "someone else" case (`::getuid() + 4242`). They call `connections()`, which returns an optional vector of all the user's connections. `find` scans that vector for an inode. Listeners are in no listing, and one test asserts exactly that. On the implementation side, a count bound (`kMaxSocketsRead`, four times `maxConnections`) caps how many sockets of any user are read. Past that bound the listing quietly holds only what it found.

That silent cap is the real problem. Filtering by uid does not stop the walk from having to pass over another user's sockets. With enough of them, ours probably fall outside the bound and simply vanish. A caller deciding whether an agent is waiting on its model would then see no connection and judge the agent idle. So the interface changes shape. The caller passes the set of inodes it read from the process's descriptors and gets back a `Listing` of those that are TCP sockets, plus a `complete` flag. A time budget given at construction (0 meaning no time at all) replaces the count. A caller that sees `complete` false can count the agent busy rather than guess. I prefer this to raising the count bound or keeping the uid filter: neither says when coverage failed, and asking by inode also drops Unix and foreign sockets for free.

Listeners now come back, marked `listening`. A connection whose own end matches a listed listener's address and port carries that listener's inode. The match is on the same port, and either the same address or the any address. For an IPv4 listener only the IPv4-mapped any counts. The point is that a request arriving at an agent's server is not work the agent is waiting on. `peerInode` likewise only names the other end when that end was asked about too, since the set of inodes is now the scope rather than the user.

In this test file, `find` gains an `alsoAsked` set so a test can put the peer or the listener into the same query. It now expects `listing.complete` instead of a present optional. `LoopbackConnection::open` gains `anyAddress` so a listener bound to 0.0.0.0 or :: can be exercised. After `getsockname` the address gets rewritten to loopback so the client still has somewhere to connect. The mapped case only makes sense for an IPv6 server, so the loops skip it for AF_INET and for any-address listeners.

The tests should pin several things. A listener is listed, is `listening`, and never shows work under `ConnectionActivity::showsWork`. Peers name each other only when both were asked, and an unasked peer yields 0. In every loopback and any-address combination, the server end names its listener and the client end does not. The server end also loses the listener name when the listener was not asked about. Only asked TCP sockets come back: a Unix socket in the set is dropped, and an empty set gives an empty, default `Listing`.

The uid-plus-4242 test made no real foreign sockets, so it goes. In its place comes a root-only test that has a real other uid hold 20000 sockets through the shared `OtherUserSockets` helper. It checks that all four of our inodes, opened before and after, are listed with the listing complete. It also checks that a zero-budget table reports itself incomplete with fewer sockets than asked. Those helpers, the daemon reader's `listingIncomplete`, and every other caller of the old `connections()` still need a look to match the new signature.